Every colour conversion and every copy between images allocates a fresh set of planes and frees the old ones. Converting in place between RGB and YUV briefly holds two full images, and reusing an image or compressor across many pictures keeps going back to the allocator for buffers it already had. I want images, and the compressor's per-picture working buffers, to reuse existing storage whenever it is large enough, and in-place conversions to need only a little extra memory. Results must stay exactly the same, and a failed allocation must still leave the image untouched.

Today `ConvertToYUV` and `RenderRGB` each call `NewPlanes` for a complete second set of planes. They fill it with the static helpers `Forward` or `Render`, reading the image's own planes, and then swap it in with `TakePlanes`. `AssignConverted` and `Assign` first call `FreePlanes`, then allocate from scratch. So an in-place conversion holds two full images at its peak. Converting back and forth, or assigning one picture after another of the same size, frees and reallocates every time. The compressor does the same with its state arrays and symbol buffer.

I want each image to remember how many samples each plane can hold, in a `Room` array that `FreePlanes` clears and `Swap` exchanges. `NewPlanes` becomes `GrownPlanes`. It allocates only the planes whose room is too small and leaves a null entry where the image's own plane will do. A `Target` accessor on `PlaneSet` returns whichever buffer plane p should be written to. `TakePlanes` replaces only the planes that are new and records their room. `AllocateAs` stops freeing first, so `Assign` and `AssignConverted` reuse the destination's planes, calling `FreePlanes` only when growth fails.

The hard part is writing a conversion result over the planes it reads. Copying the whole source first would give back the memory saving, so I copy one row of each of the three planes into a small scratch buffer. That buffer is three times the width in samples. Working from a copy also means I don't depend on the order in which `ForwardRow` or `InverseRow` read and write within a row. What remains is the order of the rows. RGB to YUV goes top down. Row r of Y ends exactly where row r + 1 of R begins, and row r of U or V ends at (r+1)·hw, which never passes (r+1)·w. So no unread RGB row gets overwritten. YUV to RGB goes bottom up. Row r of an RGB plane starts at r·w, which is at or past the end r·hw of every earlier chroma row. Later rows have already been converted by then. The chroma planes usually lack room for full width, so they are probably freshly allocated anyway, but the order keeps reuse correct either way.

For monochrome, the grey plane simply becomes Y: I take the set first so any new chroma planes are in place, then zero them. Monochrome to RGB writes R over the grey plane sample by sample, and each grey value is read before R, G and B at that position are written. Failure must stay all or nothing. If the set is incomplete, or the scratch rows cannot be had, I return before writing anything, and the dropped set frees itself. In `AssignConverted` the source is a different image, so it writes straight into the planes `AllocateAs` leaves. Widths of one column, odd widths, a single row, and widths that shrink or grow between calls all need checking.

The compressor should follow the same idea. Its three state arrays become one buffer kept with its capacity, split into Y, U and V pointers and zeroed on every use. The symbol buffer is likewise kept and re-zeroed rather than reallocated. `FreeStates` then releases both, so `RefuseCompress` no longer resets the symbols itself. The encode calls take the plain state pointers.

Tests should convert in place and compare, sample by sample, against converting through `AssignConverted` into a separate image, both ways, at several widths including odd ones. They should also check that converting back and forth, or reallocating smaller, keeps the same plane pointers. Assigning a large image and then a small one must copy correctly, and `Swap` must carry the room with the planes. Compressing twice with one compressor must give identical output, showing the states really are zeroed again.